The client list file check refuses passwords that the server itself keeps, such as one containing a tab, so a valid saved list cannot be used. It should accept every password the server stores and the list can carry, including an empty one. It should refuse only passwords the list format cannot hold: one containing the binary data marker, or one that is the list end line. It should still say which line is at fault.

In the data for TestCliRules::clientListFile_data, each row gives the file bytes and two numbers. Reading the rows, the first is probably the number of entries accepted, with -1 meaning refused. The second is probably the line that caused the refusal, with 0 meaning none. Today "tab in a password" expects a refusal at line 5, so the rule treats control characters in a password as another file shape. That is too strict. The server stores such passwords, so the import would turn away a list the server wrote.

I want the rule to follow what the format can carry, not a blanket ban on control characters. A tab password and an empty password should both yield two entries with no error line. Two cases must still fail at line 5. One is a password containing TULVA_BINARY_DATA, which would probably be read as the binary marker. The other is a password that reads "*****", which would end the list early. The emulator's import test needs the same shift: its control-character row becomes a binary-marker row refused at line 2. The empty-password row matters because the password line and the blank separator line are then two empty lines in a row. The test should show that this is still read as one entry, not as a broken shape.